While Compare shows the reference, turning a dial quietly ends the compare. The turn edits the reference, and the user's own edits are gone from the undo history. The tick, the status line and the history can also disagree after an Undo or Redo. A turn during a compare should be one undoable step, so that a single Undo brings the edits back. Undo and Redo should put the compare back on or off as it was at that moment, and the status line should say what happened.

Today EditHistory wraps a QUndoStack and emits valuesChanged for every new step, undo or redo. PresetController reacts to that one signal by dropping m_compareEdits and unticking the menu item. It doesn't tell a turn from a replay. A turn becomes its own step on top of "Compare", so getting the edits back takes two Undos, and undoing or redoing past Compare leaves the tick wrong. In EditHistory I let the controller mark the top step (the compare's start) with joinNextChange(format). The next single-value change then merges into it as one step, named from the format with the change's name as %1, and changeJoined fires before valuesChanged. Any other step, an undo or a redo drops the pending join, and clear() resets m_joinTo too. A separate replayed signal fires only after the stack has really moved, tracked by m_replayed. That way the controller reads lastStepStart("Compare") on the settled stack rather than mid-undo, when isReplaying is true. m_quiet marks an undo that only takes a step off the stack and replaces its values at once.

I'd rather do this than have the controller rebuild state from valuesChanged, because during a replay the stack's index hasn't settled. The controller's setHistory grows handlers for changeJoined and replayed. It gets shared endCompare and showCompareState helpers, and applyPresetValues ends the compare first. Tests should pin down the Undo text after a wheel notch or burst ("Undo Wave II Level, ending Compare"), the values after one Undo, whether that Undo re-enters the compare, and the status text.